In the save dialogs for presets and scales, choosing a file that already exists brings up the framework's "File already exists" warning. The user presses Return to confirm the name, and that same keypress (or another key) can answer "Overwrite" and silently replace the existing file. Replacing it should take a deliberate click on "Overwrite". The warning's icon should also show whole, not cut off.

Right now the look-and-feel class leaves createAlertWindow and drawAlertBox to LookAndFeel_V4. The framework's alert buttons keep their key shortcuts and can take keyboard focus. The question opens just as the user presses Return in the file dialog, so Return, the keypad's Enter, a letter key, or Return or space on a focused button can all press "Overwrite". I'll override createAlertWindow and call the base version. When there are two or more buttons, I'll treat the last one (button2 or button3) as the cancel. Every other button gets its shortcuts cleared and stops wanting keyboard focus, so Escape still cancels. I match buttons by their text, which breaks if two labels are the same, but the framework's overwrite prompt has distinct labels. A one-button message keeps the framework's Return and Escape.

I'll also override drawAlertBox so it draws the icon inside the column the framework reserves to the left of the text. The source file will need the colour and size constants for that. Tests should drive every route to an existing file: picked in the list, or typed with and without its extension. They should check that keys leave the file's bytes and modification time unchanged, that clicking "Overwrite" replaces the file, and that the warning sign appears whole.